Every error the tool throws is a plain runtime_error today, whether it is a usage mistake, an Oracle failure, or a broken or unreadable DBF file. The caller cannot tell these apart. Engine errors from the xBase code should say what kind of failure they are, so they can be reported and handled consistently with the other errors.

Right now EXBaseException derives straight from std::runtime_error and carries only the engine's number and text. The number says what went wrong, but nothing maps it to a broad category. DatabaseError, UsageError and InputError are moving onto the common ZutError base with an ErrorKind. EXBaseException should do the same, so that one handler can treat all of them alike.

I will pick the kind from the number in a free function, xbaseErrorKind, next to xbaseErrorText, instead of making every throw site pass a kind. Existing callers then keep their two-argument form. NotOpen is the program's own fault, so it maps to Internal. CreateTooLong, SearchFieldNotFound and Damaged map to DamagedInput. Every other number falls through to InputOutput, and that default is the edge case to watch when new numbers appear. I am also adding an optional ErrorPlace, which defaults to empty. Tests should pin one number per branch, check that an unlisted number gives InputOutput, and check that number() and the message text still come through. I still need to look at where these exceptions are caught.